The feedback dialog still shows its messages only in Chinese when the program runs in another language. Both the validation refusal under the form and the prompt after sending should appear in the user's interface language, as the rest of the program now does.

In FeedbackDialog::Send, the refusal from net::ValidateFeedback goes into the feedbackErrorTips label through QString::fromStdString. The prompt text from net::FeedbackPromptText reaches PromptBoxDialog::Show the same way. These strings come from the net layer as plain std::string, so nothing translates them. Other UI code such as CMainWnd::ShowPrompt and CheckUpgradeNow is moving to ShownText from ui/framework/translation.h for exactly this kind of string. I'll use the same helper here rather than calling tr() per site. tr() needs a literal the extraction tool can see. These texts are computed in another layer, so the lookup has to happen at display time.

Probably ShownText falls back to the original text when no translation exists. I still need to check that this works for empty strings and unknown messages. The net-layer messages also need entries in the translation catalogue. A test should run with a non-Chinese translation installed, send invalid feedback, and check that the label and the prompt show translated text.